The planner's search loop copies every expanded vertex's successor list into a shared global buffer before iterating over it. That copy is pure overhead on a hot path that runs for every vertex popped from the queue. The wanted outcome: the loop reads the successors in place, with no per-vertex copy and no lingering global buffer, and plans are unchanged.

Today Compute_Solution pops a key, expands it if it has no successors, and then calls Graph::Copy_Successors(key, successors_buffer). The buffer is a file-level global that exists only to be reused between computations. The copy exists to guard against the graph changing while we iterate. But nothing inside the loop adds, removes or replaces a vertex, and the existing comment already says nothing below adds to the graph. So a const reference to the stored CPN_SUCCESSORS list stays valid for the whole loop. I will ask the graph module for a reference-returning Successors(key) and iterate over that. The global then goes away. Keeping Copy_Successors for other callers is fine.

The catch is that the loop body calls into the graph, probably Get_F, Contains and Replace_Costs or similar. Any one of them that inserts or rehashes would leave the reference dangling. I should check every call reachable from the loop body. A test should check that plans and costs match the copying version on scenarios that revisit and relax existing vertices. It should also run under a sanitizer to catch any use-after-rehash.